The preview renderer lights a model only with its fixed placed lights, while the viewer now lights it with an HDR environment and can show that environment behind it. Preview images therefore no longer match what the program shows, and there is no way to render a model in a given environment from the command line. I want the preview to accept `--environment` (Studio, Overcast, Low sun, or a Radiance .hdr path), `--exposure`, `--environment-turn` and `--background on|off`. I also want `--view None` so the environment alone can be rendered. A bad environment should fail with a reason.

Today RenderPreview clears the target, frames the model by its triangle soup's bounding box, and then makes a single choice. If the view is "Points" it calls DrawPoints. Otherwise it calls DrawMesh, which builds the device mesh, loads the effect, places its lights from the box and draws with the rust and dirt masks. Nothing in that path knows about an environment. The viewer's SceneView, however, now loads a shipped environment and hands it to its mesh effect through UseEnvironment. So a Shaded preview is lit differently from the program, and there is no surrounding image to draw behind it.

My plan is to load one Viewer::EnvironmentLight in RenderPreview before anything is drawn, then pass it to DrawMesh, which calls effect.UseEnvironment(&environment) after PlaceLights. The light lives in RenderPreview's scope, so it outlives the draw, which matters because the effect only keeps a pointer. Name resolution follows the same catalog the viewer's picker uses. An empty option means the first shipped environment's display name, which is Studio. Viewer::ShippedEnvironmentFile maps a display name to its file, joined under options.media. An empty result means the text is taken as a path as given, not relative to media. I set intensity from options.exposure and rotation from environmentTurnDegrees, converted to radians, before calling Load. I still need to check that Load does not reset those two settings.

The background is its own Viewer::EnvironmentBackground, loaded from the media folder and drawn with the same light and the same PlaceCamera framing as the model. It has to go in right after the clear and before the model, so the model's depth sits over it. I considered drawing the background inside DrawMesh, but then it would be tied to the Shaded path. Keeping it a separate step, gated on options.background, lets it work with `--view None`. The control flow becomes a chain of `drawn` checks, so the first failure stops the rest and its error reaches the caller. "None" skips both model draws. Any view other than "Points" and "None" still goes to DrawMesh as before.

Some edge cases follow from this. The environment is loaded for every view, so an unreadable path makes even a Points or None render fail with the load error. The background, when asked for, is drawn whatever the view. That differs from the viewer, which shows it behind the Shaded view only; I should keep this in mind when comparing images. The option parsing and usage text elsewhere define the ranges and defaults: exposure 0 to 64, default 1, and background off by default. This file only consumes them.

Tests should pin down several behaviours. With no environment named, Studio is used and the render succeeds. Each shipped display name resolves to its file under media. A nonexistent .hdr path returns false with a non-empty error. `--view None --background on` yields environment pixels rather than the clear colour, while `--view None` alone leaves the clear. Exposure 0 visibly darkens a Shaded model compared with exposure 1. A nonzero environment turn changes the background image.